Live quote lines that arrive for a contract while its day-quotes request is still out are thrown away. Because the server builds its answer at the moment it is asked, ticks pushed in that window go missing from today's quotes. A late server answer also returns the same -1 as "another trading day", so callers cannot tell "no answer yet" apart from "not this day". Both should be fixed.

At the moment, ApplyLiveLine applies a line only once the day entry is Loaded. Until then it drops the line. The server makes its answer when it is asked, and that answer can arrive after live ticks newer than it have already come in, so those ticks are lost. My plan is to buffer the raw fields in the DayEntry, as copied strings, because the fields pointer does not outlive the call. When ApplyDayLines finishes, it replays the buffer before setting Loaded. A line can also be older than the answer or already inside it, so I compare each buffered line against the answer's last quote. A line is taken if its trading day is later, or if it is the same day with higher Volume, or the same Volume with a later UpdateTime. That keeps duplicates out. The buffer needs a cap so a request that never gets answered does not grow it without bound. After replay I release the buffer's memory rather than only clearing it.

Separately, GetDayQuotes returns -1 both for "another day" and for a time-out. I will give the time-out its own constant and update the header comment. Callers such as the task's reload probably need to treat the late result as "keep waiting". A test should push the tick that the answer holds plus a later one before the answer arrives, then check that there are three quotes in order with no duplicate.